A limits table with any text longer than its field, such as a Message over 36 characters, currently refuses to open at all, so values can't be checked. Such texts should instead be cut to the field's size, the way the table engine stores any string field. Each cut should be reported so the user knows which row was trimmed.

Right now readLimitsFile runs fitsFields on every record. The first text that overflows its column sets the error, clears the records and returns. LimitsTable::Open then throws EngineError with that reason, and the check command validates nothing. That is too strict, because the table engine itself truncates string fields. So I'll have the reader cut config, fieldName, title and message to their column lengths with utf8Truncate, which counts characters and not bytes, so Cyrillic stays intact. It records one note per cut text, built from fitsField's message plus the truncated result. I won't raise an error or drop the row. The result carries these notes, and LimitsTable needs to keep them from the last Open and expose them read-only, so the header gets a member and an accessor.

The check command then prints each note to stderr and goes on checking. I'll drop the "message too long" failure case from the tests. A new test needs to pin several things: the stored message equals the truncated text at exactly kMessageLength characters; with both Title and Message too long there are two notes, Title first then Message; and other rows read unchanged. A CLI test should also confirm the row key in the warning.